The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, and data-table rows are wrapped inconsistently. Running the formatter over the tree should leave these files as they are, so that real changes are not buried in reformatting noise.

In this panel test file, the include of "tests/panel/panelfixture.h" sits between "panel/fieldedit.h" and "panel/traycontroller.h". That breaks the sorted order the formatter expects. The data rows in comDoubleClickStepsTwice_data also put two string literals on one line, and the formatter breaks those apart. The other test files show the same kind of drift: includes out of order, long newRow chains, lambdas wrapped by hand. So I am applying the formatter's output everywhere rather than hand-tuning single files. That is probably clang-format, given how the wrapping looks.

I take its result as it comes, even where the literal-per-line breaking reads worse. Patching around it with manual layouts or off-comments would just make the next formatting run drift again. Nothing changes in behaviour. The row names, button object names and expected values "COM3" and "COM254" stay identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no edits.